During an update run, every member unzipped from the package is read from disk a second time during analysis. The whole file is read again for the LZMA check, again for the tag scan, and a third time to hash a plain member. For large packages this means a lot of needless disk I/O. The unzip already streams each member once, so the analysis should rely on what that pass saw. The launch log should keep its current content: each record logs its analysis steps once, and a member too short for the LZMA check still logs its short read.

UnwrapUnzippedFile currently opens the unzipped member as an InputFile and runs CheckIsLzma on it. It then takes the size and calls HasTagAtAChunkStart over the whole file. If the member is neither packed nor tagged, it seeks back and streams the body through Md5Stream. The unzip in CopyMember has already read every byte in chunks that begin where tags can stand. So it can note along the way whether the first chunk starts with "LZMA" (and is at least 12 bytes), whether any chunk starts with "ZUCP", "ZUXD" or "ZURS", the size, and an MD5 taken from a hashing OutputFile.

I plan to have UnzipPackage take an optional table. Each member's facts are stored under its output path, and ZuPatchUser holds that table. I will take facts out of the table rather than look them up, so a stale entry cannot be reused. The analysis trusts the facts only when they exist and size is at least 12. Anything shorter still goes through the real CheckIsLzma, because that call writes the short-read line the log is expected to carry. A member unzipped some other way, with no facts, also falls back to the old path. When the facts are used, I must write "Start CheckIsLzma" myself so the log stays as it was. The packed and tagged branches still need the InputFile, so I open it lazily after the as-is branch. Callers of UnzipPackage need a look, since its signature changes.

A test should build new files in every form: a tiny one, a plain one, an LZMA one, a tagged one, and a changed file sent as a delta. It should check that the game matches the new tree. It should also count the log lines: CheckIsLzma and DoAnalysisFile once per record, DoUnLzma once, the m_bUserXdel line twice for the deltas, and the tiny file's read error exactly once.